The sample demo still drives the app through the old per-workbook session: it opens one host workbook path and puts the duty-slip workbook into the data list by appending its name. The app now opens a workspace folder instead, so the demo should do the same, and the invigilation and duty-slip steps should run against that workspace. The slip workbook should then be picked out of the data list the way a person would find it there, not pushed onto the end of the list. Otherwise the demo no longer shows real use.

Right now `arrange_sample_invigilators` and `print_duty_slips` take an `app::Session`. They read the engine, environment, open workbooks and form from it. `print_duty_slips` finds the slip workbook by name among the open workbooks. It then calls `add_item` with that name on the `LtbBiao` list and selects the last index before clicking `LtbBiaoClick`. The demo and the CLI are moving to `app::Workspace`, built from a folder. So these helpers have to take a `Workspace`, and the header declarations have to change with them.

The data list should not be filled by hand. Appending an item puts an entry in the list that the component never listed, and a duplicate could appear if the file is already there. A workspace knows its data folder. So I call `workspace.refresh_data_list()` first, then search `LtbBiao`'s items for the slip book's name and select the index that matches. I could have kept `add_item` and just swapped the type, but that would still test a list the app never builds itself. The edge case is a slip book that is open but not in the refreshed list. Then no index is set, and the click acts on whatever is already selected. That is probably fine only if the rota saves slips into the data folder, and that still needs a look. If the name somehow occurs twice, the loop selects the last match.

A test should run the demo end to end with a fixed seed. It should check that the slips generate from the workbook the rota wrote, and that `LtbBiao` holds the slip name only once.